The 32-bit BGRA conversion path copies pixels in pieces and then reads each piece back to summarise its alpha. That second read of freshly written memory costs time on large images. The same summary should come from a single pass over the source, without reading pixels back after writing them, while the output and the alpha results stay the same.

Today convertPixels has a special branch for Bgra32. It memcpys pieces of 8192 pixels into out, then loops over the copied words to update the running AND and OR that become alphaAnd and alphaOr. Every other format goes through the generic loop, which converts each pixel, stores it, and folds it into all and any as it goes. The Bgra32 path therefore touches every output word twice, once in the memcpy and once in the summary loop. The piece size only keeps the re-read in cache; it does not remove it.

I am dropping the special case so Bgra32 uses the same loop as everything else. Its convert is probably a plain 4-byte load, so the compiler can probably vectorise that loop into a copy that also ANDs and ORs each value as it loads it. Each byte is then read once. The results stay the same: every pixel still lands in out[i] and goes into all and any, including the final partial stretch and a count of zero. A test should pin down, for Bgra32 and for another format, that the output matches the source and that alphaAnd and alphaOr combine with the incoming values. Counts that are not a multiple of 8192 and counts above it should be covered.